Drawing between opening a canvas and grabbing it into an image does not reach the canvas consistently. Image draws and transform changes still go straight to the record's own driver. All drawing in that window, transform changes included, should be recorded against the canvas, so the grab reflects it.

Today UpdateTransform pushes the recomputed tform_ix, tform_iy, tform_jx and tform_jy to r._driver, which is the record's own driver. Other draw paths fetch CurrentDrawDriver(), which returns current_driver. While a canvas is open, something else needs to sit in the driver's place and note the calls, so transform changes have to go to whatever driver is current, not to the record's. I'll route UpdateTransform through current_driver. I'll also add ReplaceCurrentDrawDriver, which swaps current_driver and hands back the previous one, so the canvas code can install its noting driver and restore the old one afterwards. I prefer this to giving each record a mutable driver, because MakeCurrent already decides current_driver, and a swap that returns the old value restores cleanly.

One edge case is that UpdateTransform now assumes current_driver is set whenever it runs. I still need to check that no caller reaches it with no display open. The header needs the declaration. The image code routes DrawImage through NoteCanvasImage when CanvasOpen() is true, and GrabImage ends the canvas through EndCanvas. A test should pin down that a rotation or scale set while a canvas is open shows up in what the canvas records, and that the original driver is back in place after the grab.